The point scorer reports colour only as one RGB distance. That hides how many points still carry sculptor's default grey (64, 64, 64), which marks "no camera sees it well enough". It also gives no way to tell whether a run such as --colour-all colours the extra points well. Both the text and JSON reports need a per-channel error and the share of grey points. When the baseline colours from another run are supplied, they should also show the errors of the points the baseline coloured separately from those only this file colours.

Right now the text formatter prints a single "colour error (RGB units)" line when the file has colours, or a note that it has none. The JSON members carry only color_error. The scoring side will fill channel_error, default_colored, share_default_colored and, with a baseline, has_baseline plus two split distributions. This formatting file has to expose all of them. I keep the existing colour line so current readers of the output still find it. The new lines after the per-channel one are indented under it in the text. The share is printed as a percent followed by the raw count. The newly-coloured count is repeated explicitly, since that number is what someone judging --colour-all mostly wants.

has_baseline is only true when colours exist, so nesting the baseline lines inside the has_colors branch in the text is consistent. In JSON I test has_baseline on its own, which is equivalent. An empty distribution (for example, no newly coloured points) is passed to the existing json and text_line overloads. I should check that those handle a count of zero cleanly. The scoring test pins down the counts and means. A formatting test could check that the new JSON keys appear only when colours or a baseline are present.